When a metaheuristic run uses a built-in callable as its objective, for example `sum` or a NumPy ufunc, Ctrl-C does nothing until the whole run ends. A plain Python objective already responds to the interrupt. The run should stop promptly with KeyboardInterrupt whatever kind of callable is the objective. This applies to single objectives and to scenario-averaged objectives, so long searches can be abandoned from the terminal.

PyObjective and PyScenarioObjective call the Python callable through PyObject_CallFunctionObjArgs and score the answer, and nothing else happens between calls. A Python function runs bytecode, and the interpreter handles a pending signal at its first instruction, so Ctrl-C raises there and surfaces as PyError. A built-in like `sum` runs no bytecode, so the kernel keeps looping and never sees the interrupt. The fix is to call PyErr_CheckSignals after each call, through the binding's new check_signals helper, which throws PyError. The scenario objective should check after every term, not only once per point.

Checking unconditionally would be simplest, but the check costs about as much as a fast call's overhead. So I decide once, in the constructor, with a new is_python_function helper, and store the result in a check_signals_ flag. If that helper cannot look up types.FunctionType, it returns false, so every call is checked. That is the conservative side. The header's comment should explain the flag. Tests should pin down that Ctrl-C ends a run with a built-in objective and with a built-in scenario function, and that a Python-function objective still stops as before.